The fuzz target for CPM message framing drives only the server side today. It feeds bytes to the server's read callback and checks that headers round-trip. The client's incoming-message path gets no fuzzing at all: the buffer that collects bytes from the socket and hands back whole messages. That path is reworked now that the client reads through its own input buffer. We want the same fuzzer to exercise it with arbitrary byte streams arriving in uneven pieces. It should fail if a taken message is not exactly the next bytes of the stream, or if the buffer can wedge without room for more input.

The target now builds one message entry, feeds the whole input through the server's read callback with `consume` and `nothing` as handlers, and frees the entry. It never touches `cpm_msg_input` or `cpm_msg_input_take`. The client's reader appears to be moving to a buffered model, so `take` becomes the place where framing errors would show up. I'll add a second pass over the same bytes in its own helper, called after the server pass. That keeps the server half untouched and reuses the corpus.

To reach split headers and split bodies, I'll feed the stream in arrivals of a fixed size, 1 + size % 97, picked from the length. That spreads sizes across inputs without taking any bytes away from the payload. Before each arrival I'll compact the buffer by moving the unread part to the front, the way a real reader would. I'll cap each arrival at the free room, then call `take` until it returns 0 (needs more) or a negative value (bad header). A negative return ends the run, since a broken stream is allowed to stop there.

Each positive return must meet four conditions: it is at least `CPM_MSG_HEADER_SIZE`, at most `CPM_MSG_MAX_SIZE`, equal to the header's `length`, and byte-for-byte equal to the stream at the running offset. That proves messages come out whole, in order, with nothing skipped or duplicated. After draining, the unread bytes must be fewer than `CPM_MSG_MAX_SIZE`. Otherwise a full message was left untaken, or the buffer could fill and the next arrival would get zero room and loop forever. I'll abort on any violation so the fuzzer records it. The input struct is heap-allocated with `make_unique` because its buffer may be large. I also need `<algorithm>` for the three-way `std::min`.